Moving the cursor on the graph does not update the table display. When I place or drag a cursor on a time-based graph, the table should follow it and show the matching data for that series. With two cursors, it should reflect both positions, so the two views stay in sync while I inspect the data.

CGraphView::UpdateCursorReadout already works out the cursor positions a and b for the active series ds, builds the readout text, and returns early when there is nothing to read out. It never tells anyone outside the graph where the cursors are. The document holds a pointer to the table view, m_doc->m_tableView. This is the one spot where the positions are final for a series, so I put the notification here, right after the early return and before the area-mode and text branches. Both cursor modes then share it, and I don't have to hook every mouse handler.

I call the table's cursor hook only when the axis is time (the time flag), since a table row lines up with a time index and not an arbitrary x value. I also guard against a null m_doc and a missing table view, because the table may not be open. I pass the series id and a.x cast to LONG. b.x goes along only when m_cursorCount is 2, and -1 otherwise to mean no second cursor. The table view needs the matching OnGraphCursorMoved method, and the header include has to be added here. A test should check that a non-time axis sends nothing, that one cursor sends -1, and that two cursors send both positions.